The scheduler's due-rule code and its tests still use terse single-letter or legacy names: S, T, N, W, blOverTm, w, outEdit, LivedChk, OUTTimerTimer. Comments also point to "step 5" and "steps 1 and 2" of a procedure that nobody reading the code can see. This makes the rule that decides whether a scheduled task is due hard to follow and hard to review. Rename these fields, functions and test-case members so their purpose is plain, and reword the comments so they stand on their own. The scheduling behaviour and the test cases must stay exactly as they are.

The due rule sits on a TickContext with the fields T, S, N, blOverTm and W, and on a ScheduleRow whose week-day flags are an array named w. The catch-up helper is catchUpOver(blOverTm, T, S, N). It returns true once the flag is already set. Otherwise it returns true when the absolute milliseconds between S and T exceed N times 60000. isDue uses B and E for the window bounds, p for the previous tick and k for the repetition. The tick function is OUTTimerTimer, and it logs queued tasks through LivedChk with a parameter sACT. Comments refer to "step 5", "steps 1 and 2" and hcCreateADOQuery2, none of which a reader can find anywhere. The names do not explain themselves. The only thing this work needs to fix is readability.

I'm doing a pure rename rather than also restructuring the rule. The test table pins down many edge cases, such as the midnight-spanning window, the every-k-th-tick counting in clock minutes from the start, and the catch-up mark suppressing a "*" row whose previous tick fell inside the window. Keeping the logic byte-for-byte the same lets those cases act as the proof that nothing moved. The new names follow what each value means: time, started, period, catchUpEnded and weekDay on the tick, weekDays on the row, catchUpEnded(endedBefore, time, started, period) for the helper, scheduleTick for the tick function and recordQueuedTask(taskCode) for the s_dtLive insert. Inside isDue, B, E, p and k become start, end, previous and every. previousTick's parameters become time and period.

"catchUpEnded" reads better than "catchUpOver" as a boolean. Its semantics don't change: the check is sticky once true, and it also fires when the server clock is set back, because the difference is taken as an absolute value. The test already covers the clock-set-back case with addDays(-1), and I'll keep that assertion. AppState's catchUpOver member has to be renamed to catchUpEnded too, because scheduleTick assigns it back each tick. That touches the state header, which I still need to check. The clock helpers hcGetWeek and hcGetDBTime get called as readServerWeekDay and readServerTime. Their declarations and any other callers must change with them, and I'll search the project for every use. Names that come from the database stay as they are, including prgnm, btime, etime, act and the w0..w6 column text in scheduleRowAt, because they follow the m_sysauto2 schema.

In the test file, the RuleCase members S, T, N, overBefore and overAfter become started, time, period, endedBefore and endedAfter. Member order is unchanged, so the aggregate initializers in kCases keep working without edits. The parameterised test must feed the case's started, time and period into the tick, run catchUpEnded first the way the tick does, and then check both the resulting flag and isDue. The helpers row and insideWindow move to weekDays and the new tick fields. The week-day test that flips tick.weekDay to 0 and sets sunday.weekDays[0] keeps its meaning. So does the error test that sets tick.period to 0 and expects a ScheduleError.

The comments get rewritten so nothing refers to numbered steps. The query time-out comment says it belongs to the schedule statement. readSchedule's comment simply describes the rows it returns. The header's field comments explain started in terms of AppState::schedulerStartTime and period as the timer field's value. periodMinutes's parameter becomes timerText, and the error message text stays identical.

What the tests must pin down is that every existing case still passes with unchanged expectations. That covers the catch-up thresholds at exactly 300 seconds versus 300001 milliseconds with a period of 5, the Act3 cases at 5, 10 and 15 minutes, and the throws for a non-integer or zero repetition and a zero period. Since the tests don't change behaviour, if they compile against the new names and stay green, the rename is sound.